Nothing checks what happens when a second host process run by the same user stars presets while this plugin window is open. With two instances sharing one settings file, a user who stars A1 and A2 in the other instance expects to see both stars here. That should hold whether this window's browser is closed at the time and opened afterwards, or already open. The existing tests only cover another instance taking the last star away or deleting a starred preset. Adding stars, and more than one of them, is not pinned down, so a regression there could go unnoticed.

The neighbouring tests in this group drive a scripted host run with steps such as --browser, --click, --shot and --wait-for. A Home fixture provides the preset folder and the kept-favourites file. A second run, started through runWithHome, acts as the other instance. ARescanShowsThatAnotherInstanceTookTheLastStarAway covers removal only. I want the opposite direction, and two stars rather than one. Two stars catch a case where the other process's second write loses its first, or where this window picks up only part of the change. Whether the browser re-reads the stars on opening and while open is something the test should prove. I won't assume it; if it fails, the reading side needs a look.

I'll make one test with two rows so both cases share setup and assertions. In "the browser opened next", the first process opens the browser, clicks the user folder and takes the "before" shot. It then closes the browser and takes a "closed" shot, and that shot is the ready signal. In "the browser open", the "before" shot itself is the ready signal. RUN_WITH_HOME_OR_SKIP waits for "shot: " plus that path. Only then does the other process open its browser, click the user folder and click firstStar and secondStar. After that comes home.go(), which the first process waits for. The closed row reopens the browser, and both rows then take the "after" shot. The test is skipped unless the window is at design size, since it compares fixed regions.

First I assert that the other process exited with 0 and that the kept file reads exactly "USER/A1\nUSER/A2\n". A failure in the writer is reported as that, not as a missing star. The existing firstStarArea constant covers A1's star. I need a second region for A2's star, the row below it, which I'll define locally. In each region, more than 5% of the pixels must differ between "before" and "after".